The PCX target tests, like the other tool- and corpus-dependent tests, quietly skip when pcxtoppm, ImageMagick or the reference corpus is missing. A build machine that lacks them reports green while the external checks never run. Missing prerequisites should be reported in one consistent, centrally controlled way, so a set-up that must have the tools can refuse to skip.

Right now each prerequisite check in this file calls GTEST_SKIP directly and streams a reason: no corpus, no pcxtoppm, no PNG or JPEG found in the png/pillow and jpeg/pillow folders, or no tool able to check the pixels. A skip looks harmless in the summary, so a machine where the tools were never installed passes. The same pattern is copied across the GED, icon, GIF, TIFF, PNM, PSD, PCD and CUT tests. Fixing it file by file would scatter the policy, so I want one macro, RASTIVA_SKIP_MISSING, in a shared Prerequisites.h header. It will probably decide, from some run-wide setting, whether a missing prerequisite is a skip or a failure.

The macro has to remain a drop-in replacement. It must accept a streamed message with << and work as the single statement of an unbraced if, just as GTEST_SKIP does, and it must still return from the test. The skip after the conversion loop, taken when converted is zero, should be treated the same way, because an empty corpus is also a missing prerequisite. Every file that uses the macro needs the include. A test should pin down that with the strict setting on, an absent tool makes the test fail rather than skip.